The chapter-practice page of the main window places every control at a fixed pixel position computed for a 1013 x 475 page area. When the window is larger, the extra space goes unused. A long chapter or subject name from the bank is simply clipped at a fixed rectangle. The members and object names (Label30, TreeView1, sLabel3, sBitBtn2 and so on) also say nothing about what the controls are. The page should follow the window size: the tree should take the extra height, the choices should keep their own size, and long names should be cut at the column edge instead of widening the page. The controls should also carry names that describe them.

Today the constructor of ChapterPracticePage builds every widget with setGeometry. It works from fixed constants, of which kRightWidth is derived from MainGeometry: kTreeTop, kTreeHeight, kRightLeft, kRightWidth, kGroupTop, kGroupHeight and kChoiceRow. The start button's position is computed from the group's bottom. The radio buttons, the divider and the type boxes sit at hard x offsets inside the group box (28, 246, 276). Nothing reacts to resizing, so the page only looks right at exactly the geometry the constants assume. The mock exam and review pages in the same window need the same conversion, so all three should move away from fixed geometry together.

I'll replace the absolute geometry with layouts. The top level is a QHBoxLayout with kMargin on the sides and 24 between columns. The left column is a QVBoxLayout holding the subject label, the "【选择章节】" label and the tree, and the tree gets stretch 1 so it takes the height. The tree keeps a minimum width of kTreeWidth and a minimum height of 200, so it never collapses.

The right column stacks the caption, the chapter, section and progress labels, the choices group box and the fixed 200 x 52 start button, centred. A trailing stretch keeps these at their natural height instead of spreading them out. Inside the group, a QGridLayout puts the five radio buttons in column 0, the vertical divider spanning rows 0–4 in column 1, and the four type boxes in column 2. Column 2 takes the stretch.

I considered just recomputing geometry in resizeEvent, since the constants invite that. Layouts handle fonts, minimum sizes and the neighbouring pages uniformly, and they remove the dependency on MainGeometry entirely.

Labels are the main edge case. Chapter and subject names come from the bank and can be long. In a layout, a QLabel's size hint would push the column wider and could grow the whole window. So makeLabel sets a horizontal size policy of Ignored, so the text is cut at the column edge, and a minimum height of the font's line height plus 6, so an empty label (sectionLabel is often cleared) still keeps its row. The old +16 x offset for the chapter, section and progress labels becomes setIndent(16). PlainText format stays, because the names are bank data.

While the file is open I'm renaming the members to say what they are. Label30 becomes subjectLabel, Label29 chooseChapterLabel, TreeView1 chapterTree, and sLabel3/4/5 become chapterLabel, sectionLabel and progressLabel. sGroupBox1 becomes choicesGroup and sBitBtn2 startButton. The slots become chooseNode, chooseScope and startPractice. Object names follow the members, and the radio buttons become scopeButton1..5 and the type boxes typeBox1..4. The header's member list and slot declarations change with this. Its long comment listing the old control names goes, since the member names now explain themselves. The tests probably find widgets by object name, so they need a look and updating to the new names. BuildChapterTree, Enter, showProgress and the click handlers keep their logic and only switch to the new names.

A test should pin down three things. First, that the page lays out without fixed geometry: resizing the page makes chapterTree taller while startButton stays 200 x 52. Second, that setting a very long subject or chapter name does not increase the page's minimum width. Third, that the renamed objects are findable, for example findChild on "chapterTree", "scopeButton1" and "startButton", and that clicking a tree node still fills chapterLabel and sectionLabel as before.